A client that follows the Telnet rules sends a literal 0xFF byte doubled. Today NextLine hands such lines on unchanged, so a filename containing 0xFF arrives with the byte doubled and names the wrong file. Each doubled 0xFF in a received line should come through as a single byte.

Right now NextLine takes the text up to the first LF, drops the LF and one CR just before it, assigns that to line and consumes it. It does nothing about the Telnet escape, so "\xff\xff" from the client reaches the command parser as two bytes. I will collapse the pairs in place inside NextLine, after the line is assigned. The line is assigned before any collapsing, so line.find still gets a complete line to scan. Doing it in place on the caller's string keeps one buffer that the caller can wipe. That matters for a line like PASS, and the header comment already promises it. Lines without a doubled 0xFF skip the loop entirely.

The scan goes left to right, and when it meets a pair it keeps one byte and skips the second. So three 0xFF in a row become two, and a lone 0xFF, or one at the end, stays as it is. The header comment needs the new rule. A test should pin "\xff\xff\xfe\xff\xff\xff" down to "\xff\xfe\xff\xff".